The AutoCAD settings window (Form3) gives no way to set how long a job waits for the next drawing before it gives up. That limit should be editable in whole minutes, with 0 meaning wait for ever. Like the check boxes, it should apply only through OK, be kept in its own settings file at END, and come back on the next start. reziz.ini must not change.

At present SettingsWindow holds only the product options, Check1, the custom path box, the output folder label and Check2. Check2 runs the full inner width at row 168, and the OK button sits at the right edge starting at y 184. The stall limit already belongs to the run values and to a separate job settings file next to reziz.ini, so the window only needs a control for it, plus model state that, like Check2, is copied over only on OK. I'll put a QSpinBox on Check2's row rather than add a new row. Adding a row would mean moving Label6, OK and the custom path section, and would alter both twip heights. To make room I'll cut Check2 back to end at a new left edge. The box has to stop short of the OK button, which reaches up into that row. Its range is 0 up to the maximum defined by the job settings file. It gets a right-aligned buddy label, an accessible name and a tooltip explaining what 0 means. showState sets the box from the state, and valueChanged updates the model.

The test should cover several things. The box starts from the value in the file. Its range is 0 to 999. It sits to the right of Check2, on the same row, above 3200 twips, and does not overlap OK. Closing the window without OK throws the edit away. OK carries it over, END writes it to the job file, and the next run reads it back. Finally, reziz.ini stays byte-for-byte the same.